On displays scaled to 125 %, 150 % or 200 %, the Sudoku board looks blurry. The painter builds everything at 537 × 557 device pixels: the frame with its background, labels and lines, the digit and candidate glyphs, and the number picker. The system then stretches that picture up to fit the screen. The board should look as sharp at those scales as it does at 100 %. The layout, the hit areas and the 100 % output must stay exactly as they are now. Text in the labels and cells should also land where the layout puts it, clear of the grid lines.

BoardPainter holds one prebuilt frame in staticLayer_, made at the layout's own pixel size. It reads the background once into that frame and then drops it. It also keeps a lazily made set of digit glyph pictures (DigitGlyphs) and candidate rows (CandidateRows), plus the picker and streak mark images that the hidden controls hand over. Every paint copies those fixed-size pictures onto the painter. makePickerPicture likewise produces a plain 120 × 120 image. Nothing looks at the painter's device pixel ratio. On a HiDPI window, every bitmap is therefore upscaled by the paint system, and that upscaling is where the softness comes from.

I don't want to simply scale the painter and keep the cached bitmaps. They would still be 1× pixels and still come out smoothed. So the cache has to be per resolution. I'll replace staticLayer_ and the two glyph caches with a mutable list of Resolution entries. resolutionFor(p) looks up, or builds, the entry matching the painter's device. Each entry owns a frame (background, labels, lines) drawn at that ratio. For that I need to keep background_ as source material rather than discarding it.

Big digits become text in a stored digitFont_, drawn straight through the painter. That gives crisp output at any ratio and removes the first-digit delay of building glyph pictures. Candidates are harder, because at 100 % the existing bitmap rows must stay pixel-identical. I'll keep the rows for 100 % and use text in candidateFont_ at other ratios. The picker is redrawn at device resolution by passing a dpr to makePickerPicture, and the picture carries that ratio. The background and the streak mark only exist at layout pixels, so at other ratios they get smooth upscaling. At 100 % the picker and the mark are still blitted pixel for pixel.

Positions stay in layout coordinates throughout, so hit testing doesn't change. The internal helpers (drawBoard, streakMarks, paintCells, candidatesAt) take the Resolution they paint with. digitAt now takes a digit and a colour instead of a glyph image. render gets a dpr parameter and must create its image at 537 × 557 × dpr with that ratio set. I need to decide how to round fractional ratios like 1.25 to image sizes, and match cache entries by ratio so that repeated paints reuse the same entry. Callers of render and makePickerPicture keep their default of 1. The header needs <vector>.

For tests, 100 % output should be unchanged. Labels and digits should sit where the layout means them, in the shipped face whatever the locale. Ink bounding boxes can check this: column letters should end at least two rows above the top line, row numbers at least two columns left of the left line, and big digits should stay inside their cells. Renders at 1.25, 1.5 and 2 should have the scaled size, keep their ratio, and show the same placements scaled. A slanted DrawLine case, which should draw nothing, is worth pinning while I'm in there. Shared grid-comparison helpers make the play tests easier to keep in step.